The block parsers for typed declarations, items and characters reach straight into the assignment buffer's parallel arrays of type words, names and line numbers by position. Each caller has to know how the buffer stores its entries. Entry fields should be read through the buffer by index, so its storage can change without editing every parser. Parsing results and findings must stay exactly as they are.

Right now reportUnknownTypeWord and applyTypedDeclarations index buffer.typeWords, buffer.names and buffer.lines directly with an int32_t entry number. The item and character block parsers do the same. So the vectors' layout leaks into every consumer, and every caller indexes a size_t-indexed vector with a signed int. The buffer already offers count() and values(i). Giving it per-entry accessors for the type word, the name and the line, each doing the size_t cast in one place, fits that existing style. I prefer that over handing out references to the vectors or making callers cast. I'm not adding bounds checks: the loops already run from 0 to count(), and count() is the size of typeWords.

The same accessors go into all the parsers that touch these fields, including the item and character blocks, and the raw fields should then have no outside readers left. Whether they can become private still needs a look at the other code that uses AssignmentBuffer. Behaviour must not change, so existing parser tests should pass untouched. The things to pin down are that findings still land on the same line and token and that typed declarations still get the same type.